The atomic file tests cover a disk that fills up halfway through writing. They do not cover a small file that is only buffered until Commit, so that the full disk shows up in Commit's final flush. We want a test for that case. It must show that the old file survives whole, that no temporary file is left behind, and that the error says why.

The existing TAtomicFile tests include a disk-full case where the failure hits partway through writing. A short payload like the furnace lines is probably held in a buffer and first reaches the disk in Commit. A failing flush there takes a different path from a failing Write. I want to pin down that Commit reports the flush error as an EFileWriteError carrying the errno text, and does not swallow it. It must also not rename a truncated temporary file over the target.

The test first writes "the old data\r\n" with WriteFileAtomically. It then runs DiskFullAfter(8), which is smaller than the 44-byte payload. Write must not throw, because that is the whole point of the case. Commit must throw, and the caught message must contain strerror(EFBIG). Catching the exception inside the scope keeps TAtomicFile's destructor within the same window. Afterwards the target must still read exactly the old data, and the folder must list only FurnaceInfo.txt, so no leftover temp file. If Commit turns out to ignore the close or flush result, the production code needs a fix as well. That still needs a look.